Several tests repeat the same boilerplate to act on a popup menu once it opens: they wait for the active popup widget to be a QMenu, then cast it again to use it. This code is duplicated and easy to get subtly wrong. The tests should instead state their intent plainly, "when the menu opens, do this", through a shared helper. The test support headers should also all live in one place.

Here, inside RunModal, the test calls When with a condition that checks whether qobject_cast<QMenu*>(QApplication::activePopupWidget()) is non-null. The action then does the same cast a second time, walks menu->actions() and clicks the "Contents" entry. Other tests repeat this pattern with small variations. Waiting.h is moving from tests/framework to tests/support and gaining WhenMenuOpens. That helper does the wait and the cast once and hands the action a QMenu&. So this file needs its include path updated and its lambda rewritten to take QMenu& menu.

Receiving a reference rather than a pointer means the clicking code uses &menu for QTest::mouseClick and menu.actionGeometry for the click position. The behaviour stays the same: it clicks the centre of the "Contents" action. If no such action exists, nothing is clicked, just as before. No new test is needed here. The existing flow should still open Contents the same way as before.